Two assertions in the Responder1 tests check things that are not what the tests are about: that a round-tripped ConfigResponder request has no meta members, and how enum value 16 of em_EnumOperType is spelled. I want them dropped so each test only pins its own subject.

The ConfigResponder test round-trips a request through create_req_ConfigResponder and parse_req_ConfigResponder. It checks the message type and the layout of the first configList entry. Alongside that it asserts that the TMG_META member count is zero. The result-row test ends by asserting that tms_enum_to_string(16, em_EnumOperType) gives "SET_VALUE". Neither check belongs where it sits. The meta count is a property of the request framing, not of the layout travelling with the config. The enum string has nothing to do with result rows converting both ways. Both probably break whenever meta handling or enum numbering changes elsewhere, even though nothing about the tested behaviour has changed.

I am removing both lines rather than loosening them, because each test's real claim is already covered. For the config test that is the message type plus the layout string. For the row test it is the layout plus EXPECT_EQ(back, row). If the enum mapping or the meta count needs coverage, it still needs a look for whether dedicated tests already exist, rather than piggybacking here. Nothing else in these two tests changes.